When a spool file is cut short (for example because the disk filled up), the metafile on disk is shorter than its header says. The platform refuses such a file outright, so today the whole page's text is lost. The text should be extracted up to the point where the file ends, in both plain and column layout. Nothing after the cut should appear, and no error should be reported.

A file whose header promises more bytes than are there is probably rejected today before any record is read. The platform's GetEnhMetaFileW returns nothing for it, so a reader that leans on it, or checks the header size against the file size, gets nothing at all. I want the reader to walk the records that lie wholly inside the file and stop at the first one that runs past its end, as it already does for a broken record chain. That keeps "the text before the break" consistent. A file cut inside its header is still a bad page: the converter test that halved the file becomes one that cuts it to 60 bytes and still expects 0xF049.

The new test sits beside the broken-chain cases. It writes a page with "before the cut", then an EMR_GDICOMMENT record (type 70) padded to 8+4+4000 bytes with its size field patched, then "after". It drops the last 2000 bytes so the cut lands inside the comment. It asserts that GetEnhMetaFileW still returns null, so the case stays meaningful on this platform. Extract without columns must give exactly "before the cut". With columns, the output must contain that text and must not contain "after". The existing check that the listener records nothing stays at the end.